The store that keeps the mail password in the Secret Service, or sealed under the key file, only knows about the mail password. Other secrets will need the same protection, so the store should take any named secret, with mail as one of them, and every caller and test should use it.

Today MailPasswordStore is built from the registry alone. It hard-wires the mail key through a local mailKey() helper that wraps Settings::fullKey("Mail"). Its keychain entry name, kEntry, is also fixed to mail. The mail section reads the password when sending, and the settings section fills the place label and stores or erases it. The tests store it directly. I will turn the class into a general SecretStore that takes the registry and a secret id, with SecretStore::kMail for the existing one. I will not copy the class for each new secret, because that would duplicate the keychain job handling and the key-file sealing. The shared pieces stay static: kService, kSealedValue, keyFilePath() and kSecretServiceTimeoutMs.

Every user has to switch over, mostly by replacing the include and adding the kMail argument. That covers MailSection::BitBtn1Click, SettingsSection::fill and storeMailPassword, this mail-section test helper, the settings tests and the password test. The password test file moves along with the class. Existing stored passwords must still be found. So the keyring lookup should still use user "Mail", and the sealed value should still sit under the Mail settings key with its "qv2:" prefix. Tests should pin both of these, along with the owner-only key file and its removal on erase.